A conversion run writes every message into a single .pst, so the file can grow past what Outlook or the disk handles well. Users want to give a size limit. When the store reaches it, the run should go on in a new store file. At the end, the run should report every file it made, so all of them can be found and checked.

Today AddStore loops over suffixes " (n)" until stores.Create succeeds, and it records one pst_path and one display name. RunOutcome holds that single path, and the run never leaves the store it first made. To let a store go on in a new file, I wrap the created store in a SplitStore that knows options_.max_store_size. I give it a callback that makes the next part. That callback must keep the same next-free-name search and carry its counter forward, so the second file takes the name after the first one and does not start again at no suffix. Turning the loop into a stateful lambda gives me that. The wrapper goes into state.newStore, and I keep a raw split_ pointer so that at the end I can copy its paths into outcome.store_paths before the reset.

RunOutcome therefore gains store_paths and max_store_size. The front ends need SizeText to show the limit and SplitLines to list the stores when there is more than one. Failures matter here. If making the next store fails, or closing a full store fails, that must be reported as a store failure, and the files after it must be listed as not converted. A single file that is over the limit still has to be stored alone. Verify now has to accept several stores. The tests should pin down how the messages are spread across stores, the over-limit notes, and the text of each failure.